Finished checks are torn down while a round is still starting checks or waiting for their first results. Closing a check's socket costs the event loop about as much as opening one, so that teardown competes with live checks and can delay or skew their results. Teardown should wait until the round's checks have reported, and finished checks must still not pile up from round to round.

Today `flush` holds back the batched teardown of `retiredProbes_` only while `reportDepth_ > 0`, so that no check is destroyed while one of its calls may be on the stack. Nothing else holds it back, so a round's new checks share the loop with the closing of old ones. I want the engine to know how many started checks still owe their first report. I give each `CheckSlot` an `awaited` flag and the engine an `awaited_` count. `flush` will also skip teardown while either issue is active or `awaited_ > 0`. A single `unawait` clears the flag and decrements the count, and it does nothing the second time, so every path can call it. That includes the first report, which probably goes through `reportResult`, and the place where checks start and set the flag still needs a look.

The count must never stick above zero, or teardown stops for good. So a slot that is destroyed while awaited unawaits itself in its destructor, which needs `friend class CheckSlot`. I delete copying so that a copy cannot release the count twice. I declare `awaited_` before the probe lists, so it outlives the slots when the engine is destroyed. `forgetEntry`, `retire` and the resume path also release their checks. A new round releases every check still under way, so a hung check cannot block teardown past its own round. To keep pace, the round moves the retired backlog to the front of `staleProbes_`, so it closes at least as many as it opens. Tests should cover four cases: teardown is held while a check is awaited and runs once the last one reports, each release path brings the count back to zero, a destroyed awaited slot leaves no count behind, and the backlog is drained at the next round.